The libvlc test spy records the arguments a new libvlc instance gets, but it cannot tell how many instances the player made or whether each was released. Now that an instance can be started ahead of the player and then taken or given back, tests need to check both.

Today the spy's libvlc_new only records what it is asked for and can be made to fail. It then hands back whatever the real libvlc_new returns without keeping it, and libvlc_release is not intercepted at all. I will keep the instance the real call returns. When it is non-null and FROM_MIRROW holds, I bump instancesCreated and put it in a liveInstances set. I will also add a libvlc_release override that passes every call through to the real function. The spy struct needs these counters and the set.

The catch is that releasing a media player drops its own reference to the instance as its last step, and that probably passes the FROM_MIRROW check like a call from the player itself. A plain counter would then count one instance twice. So I count a release only when the instance is first removed from the live set. Mirroring the full reference count through libvlc_retain would be more than the tests need.

The tests should pin down three cases. Starting ahead twice still makes one instance. A sound server appearing in the meantime makes a second instance and gives the early one back. Once the player is gone, released equals created, and a later player makes a fresh instance.